The report preview window only works with a report whose pages are all held in memory. A large report that sits in a file-backed page cache has to be read into memory in full before it can be previewed, and the same happens when it is printed or exported from the preview. The preview should be able to show such a report while keeping only the page on screen in memory. Printing and the export filters should read the pages one at a time, and a long export should show its progress with a way to cancel. This matters for big reports, where loading every page wastes memory and time.

Today ReportPreview copies the whole PreparedReport into fReport. It builds its toolbar and widgets in its constructor. pageCount() returns the size of fReport.pages, and updateState() passes a pointer into fReport.pages to the page widget. Print, export and mail all take fReport directly. So the preview can only show a report that is fully in memory, and a PageCache has to be turned into a full report before any of this can be used.

I will add a second constructor that takes a shared_ptr<const PageCache>. The widget setup moves into a private build() that both constructors call, so the two cannot drift apart. pageCount() moves out of the header and asks the cache for its count when there is one, and otherwise uses fReport. The page widget keeps a pointer, so the page read from the cache needs to live somewhere. I will keep it in a member, fShown, and refill it in updateState() from fCache->page(fPage). That holds one page at a time. I considered turning the cache into a full PreparedReport up front and reusing every existing path unchanged, but that brings back the memory cost this work is meant to avoid. I also keep the pointer branch for the in-memory case so it does not copy pages.

Printing needs a cache overload of ReportPrinter::print. I will put the existing loop behind a function that fetches each page by index, so both overloads share the range, layout and error handling. The export side also needs cache overloads of exportTo and exportWithDialog. These add a progress dialog with "İptal", and the preview's export comment changes to say it shows progress. Mail is the exception: MailExport::run takes a PreparedReport. For now I will build one with fCache->toReport() only when a cache is set, and bind a reference to either that or fReport. A comment will say that a cached report is read in full for mail. The empty case has to hold too: with a cache and no pages, updateState() must pass nullptr and the label must show 0 / 0, as the in-memory path does.

Tests should check that a cache-backed preview reports the right page count, and that moving between pages shows the right content. An empty cache should leave the widget blank. Print over a page range should use the cache pages, and export from the preview should go through the cache overload. The new test hooks, setExportFileQuestion and setProgressWatcher, let a test pick the file and cancel midway. A user cancel should return false without the error dialog appearing.